Opening a unit with an empty file name closes whatever file is already open on that unit before the open is refused. The refusal should leave that file open, and every caller should get the same failure reason for an empty name.

Right now `open_unit` calls `close_impl` on a busy unit before it checks `path.empty()`. A caller that passes an empty name loses its open file and gets nothing in return. `opef2` avoids this by checking for an empty `opened_path` itself and building the reason with `open_failure_reason(ENOENT, …, !for_input)`. That duplicates the logic, and it uses a slightly different rule for "creating" than `open_unit`, which also looks at the status. The cleaner fix is in `open_unit`: move the empty-name refusal ahead of the close.

With that in place, `opef2` can hand the empty name straight to `open_unit` and use its reason. Its own check and its `<cerrno>` include go away. I'll add a short comment saying the open itself refuses empty names. Other callers of `open_unit` probably need a look too, in case they rely on the unit being closed after an empty-name failure. A test should open a file on a unit, then attempt an empty-name open on the same unit. It should check that the call fails, that the reason is the missing-file or missing-folder one, and that the first file is still open and usable.